Music loud enough to be heard clips against full scale, and effects at full volume can clip when they land on loud passages. The music and effect levels need rebalancing so the effects stand out, the music stays audible beneath them, and the finished mix never distorts.

Today GainOf scales FluidSynth by mixerVolume × 1.35 / MIX_MAX_VOLUME. The 1.35 is an old correction for SDL_mixer's gain without reverb. Meanwhile the audio side holds the music at a quarter of MIX_MAX_VOLUME and plays effects at full volume. Both are mixed at their heard level, so a loud effect over loud music can exceed full scale. The audio side is moving to mixing everything kMixHeadroom (4×, 12 dB) below the heard level, with a limiter after the mix that brings it back up and holds peaks under −1 dBFS. The music volume then passes straight through at full range, so the music's real level has to live here as its own gain.

I'm replacing 1.35 with kMusicGain = 0.9, described as FluidSynth's gain at full volume. The comment ties it to the pieces' measured levels: about −29 dBFS RMS at FluidSynth's default gain of 0.2, about −20 dBFS in a stage. I'm also dividing by kMixHeadroom so the music enters the mix 12 dB low, like the effects. I prefer this to shrinking Mix_VolumeMusic again, because keeping the gain in FluidSynth preserves the full 0–128 range of the user's volume. The test should pin Mix_VolumeMusic at MIX_MAX_VOLUME / 2 for 50 percent and the effects at 15 for 20 percent.